Choosing a watermark font by its family name, such as "DejaVu Sans Mono", has no effect today: the watermark is still drawn in ImageMagick's default font. A family name should draw in that family, exactly as choosing the matching font name (for example "DejaVu-Sans-Mono") does.

Right now text_drawing calls DrawSetFont with whatever name is_known_font accepts. It falls back to DrawSetFontFamily only when DrawSetFont returns MagickFalse. But is_known_font also accepts family names through GetTypeInfoByFamily. For a family, DrawSetFont probably still returns success, because it only stores the name. So the family is passed in as a font name, matches nothing, and the default font draws. Checking the return value cannot tell the two cases apart. The code has to know up front whether the name is one of MagickQueryFonts' names. So I'll split out is_font_name, which does only the list match. is_known_font builds on it and adds the family lookup. text_drawing then uses DrawSetFont for font names and DrawSetFontFamily for other known families.

While I'm in the query loop, each name MagickQueryFonts returns is its own allocation, and today only the list itself is released. I'll free each name as well.

The test should draw "Wgj" three times: with the default font, with "DejaVu Sans Mono", and with "DejaVu-Sans-Mono". Before drawing the family, it should assert that the family is known but is not a font name. Then it should expect the family drawing to differ from the plain one and to match the font-name drawing pixel for pixel.